The Dovecot test harness can only check OAuth tokens against a plain introspection endpoint that reports a "username". It cannot stand in for a real OpenID provider. A refused token's challenge also gives a client no way to find where to sign in. An end-to-end sign-in test needs the harness to run Dovecot against a real provider, with the user taken from the token's "sub" and the refusal naming the provider's configuration URL.

At present DovecotServer::EnableOAuth2 only records the introspection URL. When the configuration is written, oauth2.conf gets post-mode introspection at that URL, username_attribute = username, and active_attribute/active_value = true. That suits the scripted endpoint the existing tests use. A real provider such as oidc-provider behaves differently: its introspection must be called as a registered client with an id and secret, over HTTPS signed by the test's own authority, and it reports the user in "sub". Dovecot also only puts the "openid-configuration" into its RFC 7628 challenge when openid_configuration_url is set. The new discover step reads that challenge through TokenChallenge.

I am adding UseOpenIdProvider, to be called before Start alongside EnableOAuth2. It stores the extra oauth2.conf lines (openid_configuration_url, client_id, client_secret, tls_ca_cert_file) as one prepared string in FOpenIdSettings. WriteConfiguration then chooses between username_attribute = sub plus those lines, or the old username line when the string is empty. Storing the text, rather than four separate members, keeps that choice to a single condition. Older tests that never call the new method should still get the same file. The new provider sign-in test checks the whole path end to end: discovery through Dovecot's challenge, registration, the browser step, and a login with the token that was kept.